The start benchmark prepares for its measured starts with one warm-up start, so that the printer font sizes a first start discovers are already kept on disk. Writing those sizes is now put off until the window thread is free after the first paint, or until the program ends. A warm-up run in a separate process that quits at its first paint may therefore never save them. The measured starts would then pay for discovering the sizes again. The warm-up must reliably leave the sizes saved, and no measured start should include the time spent writing them.

Today `main` releases the instance lock and runs a child `start_process` with the data and settings folders. It relies on that child to write the kept sizes while it starts. That worked while `KeptSampleSize` wrote the file at once. The write now goes through a queued call on the application object, backed by a post routine at exit. A process that ends at its first paint may stop before the queue is served. It may also skip the normal application teardown, depending on how it exits, and then the post routine never runs. Whether the sizes get saved becomes a matter of luck.

The simplest reliable warm-up is to do the same start in this process, where I control the event loop after the paint. The iteration body of `BM_StartToFirstPaintedWindow` already does that start, so I move it into a helper. The helper closes the database, releases the lock, runs `Main(arguments)`, and waits on the `FirstPaint` filter. It returns the elapsed milliseconds, or -1 when no window opens. Both the benchmark and `main` call it. In `main`, a -1 aborts with 1, just as a failed child run did. Keeping a child process and making it linger would mean changing that program and guessing how long to wait. The in-process version needs no guessing.

The ordering inside the helper matters. I read the clock right after the paint. Only then do I remove the filter and call `QApplication::processEvents()` once before closing the window. That call serves the queued write, and its time stays out of the measurement. Measured starts pay for the write only when something new turns up, and even then it falls after the clock stops. The close, the deferred-delete flush and the final event pass stay as they were. The release of the instance lock now happens inside the helper, so `main` no longer calls it separately.

A check should pin down two things. After the warm-up, the kept-sizes file exists in the settings folder. And an iteration's reported time covers entry to first paint only, not the event pass after it. It is probably also worth a look at whether `ForgetSampleSizes`, which now writes a pending set unless `alsoKept` is set, runs anywhere between the warm-up and the measured starts.